The character page carries its own private helpers for turning a comment or BGM number into a display name. They duplicate the shared reference-name helpers that every other page uses, and those shared helpers are now being moved onto one central name lookup for the scenario's named tables. The page should show comment and BGM names the same way as everything else. That includes what appears for an empty or out-of-range number, so that a future change to how names are resolved only has to be made in one place.

In the anonymous namespace, CharaPage's file defines a template nameIn that checks whether a number lies within 1..count. If it does, it decodes table[number-1].name from CP932; if not, it returns a caller-supplied fallback. Two thin wrappers sit on top of it. commentName always falls back to "-". musicName takes the fallback from the caller. charaview uses these for the main comment, each of the five want-item and want-event comments, the talk BGM (fallback "-"), and the battle BGM (fallback "ﾃﾞﾌｫﾙﾄ"). The shared commentRefName and bgmRefName do exactly the same thing. So this is a private copy of code that is now being rewritten to go through tableName with a NamedTable value, and the copy would miss that change.

The straightforward fix is to delete nameIn, commentName and musicName and call commentRefName and bgmRefName directly. bgmRefName already accepts a fallback, so the talk BGM can keep passing "-" and the battle BGM can keep passing "ﾃﾞﾌｫﾙﾄ". For comments I pass nothing and rely on commentRefName's default fallback. I still need to check what that default is. If it is not "-", comment fields that are unset or damaged would show something different than before, and in that case I should pass "-" explicitly. Other pages solved the same problem their own way, with local itemName and eventName functions built on nameOrNone. I prefer the shared RefName functions here because they already take a fallback parameter, and because the rest of this page already uses itemRefName, eventRefName, soundRefName and fileRefName.

Range handling now moves into tableName. I am assuming it treats 0, negative numbers, and anything above the table size as missing, returning no name so the fallback applies, just as nameIn did. I should confirm that the table sizes in the shared lookup are the same values as kCommentCount and kBgmCount. Nothing else in this file should depend on the removed helpers. The template further down that converts a resource-list choice into a reference stays in the anonymous namespace unchanged.

A test should load a character whose comment numbers and BGM numbers cover several cases: 0, a valid index, the last valid index, and one past the end. It should check the exact text of chcomment, every row's comment label, chtalkbgm and chbattlebgm, so that both the "-" fallback and the "ﾃﾞﾌｫﾙﾄ" fallback are pinned down.